The header comment for getColumns8 says the chosen array size goes to "job->arraysize (ctl.job is job)". That parenthetical is confusing, and the paragraph's lines are unevenly wrapped. The comment should say plainly which job gets the array size and read cleanly, so the contract is easy to follow.

The comment over getColumns8 says it describes the executed stmt into the list behind collist, sizes and defines fetch buffers, marks unique key columns, and writes the control file ctl names when due. The array size it picks is stored in job->arraysize. The note "(ctl.job is job)" reads like an equation or an assertion rather than a pointer relationship. What it means is that job is whatever ctl.job points at. I plan to say exactly that: the array size goes to the job ctl.job points at.

While editing, I will rewrap the paragraph to an even width, since one line runs long after "cut up in place". The wording about lenstr, formats, the -1 return, MAX_COLUMNS, and CONTROL_FILE_FAILED stays the same. The REQUIRES line and the signature are untouched. This is comment-only, so behaviour does not change and no test is involved. The header comment over mapJobSettings in another file is being moved to the descriptive "Maps…" style, and this comment already uses that style with "Describes…".